A parallel walk reads folders ahead of the one being reported, and today every file in a folder read ahead is fully described at read time: each one gets its own FsItem, with a name, a path and a type description. While folders wait their turn, that means one allocation-heavy item per file held in memory, and the worker threads all have to share the type describer. Reading ahead should hold only the raw facts about each file, and describing should happen only when the file is reported, so that large trees cost less memory and less allocation.

Right now readFolderAt takes the folder's path and a TypeDescriber. For every entry that is neither a folder nor a working link to one, it calls describeFileInto into an FsItem stored inside ListedFile, then moves that ListedFile into out.files. It also sets target to link before checking for a symbolic link, so target is never left empty. ParallelWalker::enter then counts each file and forwards file.item to the visitor. So every file in every queued FolderRead carries a full FsItem, and WalkPool has to keep a reference to the TypeDescriber for its worker threads to use. That means the describer is used from several threads at once, and I would rather not rely on that holding up.

The plan is to make ListedFile plain data: an offset and a length into one names string per FolderRead, the leadsSomewhere flag, and the two Stat values. Describing moves into enter, which writes into one m_file member that gets reused, using read.nameOf(file) and frame.item.path as the parent path. That path is the same one readSubFolder already passes around, so I expect the output to stay the same, though the path that describeFolder stores in the item needs a check to confirm it matches. Passing a null pointer meant "a broken link" and that has to keep working. Since target is no longer copied from link, I add a described() helper that gives back link for anything that is not a symbolic link, target for a working one, and null for a broken one. FileCounter::counted now gets that same pointer. Before, it got a pointer to target, which was a copy of link for anything that is not a symbolic link, so the counts should come out the same. Probably that is worth checking too.

Other things that have to change: the unreadable path has to clear names as well, so no stale names are left behind. The TypeDescriber is dropped from readSubFolder, from WalkPool's constructor (which I also mark explicit) and from its member. The offsets are 32-bit, and the names of a single folder fit in that. Tests should pin down that files, working links, broken links and names are reported the same as before, including in a folder that turns out unreadable, and that each reported item has the right name and path even though the item is reused.